A play is stuck on the court it was started on. Today the only choice is at creation, a half or a whole court, and there is no way to move an existing play to the other size or to another rule set's court without redrawing every step. Coaches want to take a half-court set onto the whole court, or onto another rule set's markings, and have every player, ball and mark keep its place relative to its basket. The switch has to be one undoable edit from the menus. A rule set that is played only on a half court should refuse the whole-court choice with a message.

At present the commands treat the court as fixed. droppedPiece clamps a dropped piece with play::clampToCourt(play.court, to), which sees only the Court enum. The reach constant for a ball dropped near a jersey is 700, and other places use coordinates such as 5000 and 3000 measured from a corner. Coordinates are probably moving to centimetres centred on the basket, since the test points become values like (-1200, -300), so kReach has to become 86. The clamping helpers now take the whole Play, so the rule set's dimensions count too, and droppedPiece passes the play.

For the change itself I add a ChangeCourt undo command. I could reuse ChangeActions, which MirrorPlay uses, but that only mutates steps. A court change also sets the rules and the court, and those need their own signal. So the constructor computes play::onCourt(document.play(), rules, court) once. It keeps the rules and court from before and after, and a StepChanges::between diff of the steps. redo and undo then clear the action selection, call setCourtValue, apply the step diff forward or backward, and restore the current step. setCourtValue cancels any point drag and resets motion, so the stale geometry never shows. onCourt may force Half when the rule set offers no whole court, so the label reads courtAfter_, not the requested court. PlayDocument::changeCourt checks this earlier and returns false when nothing changes. Nothing is pushed then, so undo gains no empty entry.

Tests should check that a court change and its undo return the play exactly to the start, across rule sets and sizes, and that random edits afterwards still save. The fuzzer needs points drawn from courtExtent of the current play rather than courtSize.